Each day line on the invoice PDF shows the same time twice. It gives the worked time in hours:minutes, as in "7:20", and then the decimal hours, as in "7.3333". Only the decimal quantity is billed, because the amount is the quantity times the rate. The clock-style column is redundant, it clutters the line, and it can invite a reader to check the arithmetic against the wrong number.

Day lines should read as the date, the quantity to four places, the rate and the amount. The tests that read back the printed PDF should expect that layout.

Today the CLI money test parses each printed day line as a date, an hours:minutes token, the decimal hours and then the rate and amount. It requires seven sscanf fields, compares the time token with a per-case "7:20" or "2:17", and checks that the decimal hours appear as a standalone token. The PDF module test builds its expected row the same way, formatting `l.minutes / 60` and `l.minutes % 60` between the date and the quantity. Once the renderer stops writing the clock column, both tests break. They are the ones that pin the layout, so they have to follow the renderer. The renderer change itself is elsewhere and still needs doing alongside this.

In the CLI test I drop the time buffer and parse six fields: the integer and fractional parts of the hours, the rate and the amount. In the case table I replace the time strings with the expected quantities, "7.3333" for 16:20:40 at 90.00 and "2.2833" for 11:17:30 at 65.50. I then assert that the quantity shows up space-delimited in the line. That is stronger than re-printing the parsed hours, which could never fail against itself. Rate equality, the rounding check `(product + 5000) / 10000` in 1/10000 cent, and the per-line sum against the subtotal stay as they are. I also update the sample-line comment.

In the module test the expected row becomes the date, a space, `decimal(l.quantity, kQuantityPlaces)`, " 37.50 " and the amount, still anchored between newlines. One edge case to watch is that the sscanf pattern must not start matching the totals rows. Those do not begin with a day and "Nov 2026", so the row count and sum should stay meaningful.